Every signature check in a process (plug-ins and language packs) decodes the built-in system key and builds a new verifier, and the language-pack check does this at startup even when no pack is loaded. The process should build the verifier once, only when first needed, and share it.

Today CreateSystemSignatureVerifier decodes kSystemSigningKeyHex through a Crypto++ StringSource and HexDecoder and makes a new verifier on every call. SystemLanguagePackVerifier calls it right away, so the key is decoded even when the program runs only on its own texts. The plug-in checks probably make their own verifier as well. I will keep CreateSystemSignatureVerifier for callers that want a fresh verifier. I will add SystemSignatureVerifier, which holds a function-local static shared_ptr to a const verifier. It is made on first use, and C++ guarantees that this one-time setup is thread-safe. If the key cannot be read, the stored value is null and stays null, so callers must check it.

SystemLanguagePackVerifier will return a closure that asks for the shared verifier only when a pack is actually checked, and that rejects the pack if the verifier is null. I will also replace the Crypto++ hex filters with a small HexDigit loop that returns null on a bad digit, which lets me drop the filters.h and hex.h includes. A test should require that the shared verifier is non-null and that two calls return the same object.